Two places in the test helpers, the per-stop look at a CPU and the look at the end of a runner's boards, each spell out by hand how a logged event becomes a comparable trace line (its description plus its start and last times). If one copy changes and the other does not, comparisons between the two go wrong. The format should live in one place.

Today `LookAt` walks `Cpu.Board().Log.All()` and `LookAtTheEnd` walks each board's log in `R.Boards()`. Both build the same string: `sim::Describe(E)`, then " @", then `TimeUs`, then "-", then `LastTimeUs`. These lines are what the looks compare, so the two copies have to agree exactly. They only agree because someone copied the expression. Anyone who adds a field to the trace line, or changes the separator, has to remember to edit both. Otherwise a per-stop trace and an end-of-run trace for the same event quietly stop matching.

I'll pull the expression into a small free function, `EventLine`, next to `StopLook` and above both users. Each loop then pushes `EventLine(E)`. A lambda inside either function wouldn't reach the other one. Putting a method on `sim::Event` would bring a test-only format into the simulator, so a local helper fits better. The output must stay byte-for-byte the same, so any expected traces already written stay valid. The test that matters is the existing comparison of a stop look against the end look. It should pass unchanged.